Finding live agents' wrappers depends on each agent's wrapper pid file. If that file is removed or overwritten with another process's pid, `live start` starts a second wrapper, `live list` misses the running one, and `live stop` (including `stop --all`) leaves it running. Wrappers of agents with no records don't show up or stop at all. Separately, `live start alice` can take `alice-psyche` as its psyche perch while an agent named `alice-psyche` is running on it, and both can win a concurrent start. Fix all of this without ever ending unrelated processes.

Today the test fixture's teardown shows how the code thinks about wrappers. It walks the kivery directory for `.psyche-wrapper-<id>.pid` files and kills the wrappers of each id it finds there. On the product side, `stop_agent` ends only the single pid that `running_wrapper_pid(id)` derives from that file. So the pid file is the only source of truth. A wrapper whose file is gone, or whose file names some other process, is invisible to start, list and stop. The teardown would leak such a wrapper too, so it has to move off the pid files and onto the running processes themselves: `serving::running_loops(serving::Loop::PsycheWrapper)`. It should kill a process group only when the pid is also among `wrappers_of(served.id)`, so nothing that merely looks like a wrapper is signalled.

The fix is to find wrappers by inspecting running processes and what they serve, with the pid file as a hint at most. `stop_agent` will end every pid from a plural `running_wrapper_pids(id)` rather than one. That serving-based matching probably resolves the data home path, so the fixtures now create it up front with `kivery::zem_home()`, as it exists wherever a real wrapper runs. The psyche-files fixture needs the same. I prefer this over making the pid file more robust because nothing stops a user or crash from deleting or clobbering it. The running process is what must be stopped, so it is what must be found.

The second problem is naming. Agent `alice` uses `alice-psyche` as its psyche perch, but `alice-psyche` is also a valid agent id whose Self perch is the same directory. `companion_refusal` has to refuse `live start alice` and `live revive alice` when `alice-psyche` has a running wrapper, or when its record is Live and the perch still has holders (Self's poll alone, wrapper gone). The refusal text becomes a new `PerchState::Live` case of `companion_text`: "COMPANION_PERCH:alice-psyche is the Self perch of agent alice-psyche; agent alice would take it as its psyche perch (use `live stop alice-psyche` first)". A refused start must not touch that poll.

A check alone races, so `lock_agent` must also take the companion's lock. That is the lock beside `psyche_wrapper_pid_file(psyche_id_of(id))`. It must always be taken agent first, then the longer id. Two starts of `alice` and `alice-psyche` then serialise without deadlock, and exactly one wins. The `AgentLock` carries both locks.

Edge cases the tests must pin down:
- A pid file that is removed, and one overwritten with an unrelated `sleep`. Start says `ALREADY_LIVE` with the real wrapper pid, list shows that pid alive, and both `live stop alice` and `stop --all` end it but never the unrelated process.
- Wrappers with no records at all, via `StandInWrapper`. They appear in `live list` and `live list-psyches` as offline with a `-` generation, with column widths matching the pid text. Stopping one leaves the other; `stop --all` reports only the remainder.
- The concurrent-start race, repeated over several rounds.
- `cleanup-session` joins the endings that must spare poll decoys, with the decoy loop iterating `decoys.all()`.

Elsewhere, a new end-to-end suite covers stops of a renamed kiv binary's poll and polls of another data home. The psyche-files unit test should assert that `running_wrapper_pid` and `running_wrapper_pids` return alice's wrapper no matter what the pid file names, or with no pid file at all. Other callers of `running_wrapper_pid` still need a look to see whether they should use the plural form.